When the application answers a press on its own caption area by posting Msg::NcLButtonDown with HitTest::Caption, nothing happens on a display with no window manager: the window stays where it is, as if the title bar were dead. Under Windows, DefaultProcedure would start a move there. The wanted outcome is that, with no window manager to answer, the window follows the pointer's travel on the screen, with the mouse captured, until the left button is released. The procedure should not hear that motion or the release, just as during a window manager's drag. Where a window manager runs, behaviour stays as it is.

DefaultProcedure today only turns a committed composition into characters. A caption NcLButtonDown falls through to return 0. Under a window manager that is fine, because the manager drags the window. On a bare X server, or any backend whose WindowManagerMoves() is false, nothing moves the window. So the default handling has to run the move itself.

I am going to keep a small optional Move record on Window. It holds the screen point of the press and the window rect at that moment. It belongs to the main thread alone. StartMove does nothing when a move is already running, when the window is full screen, or when the backend says the window manager moves windows. Otherwise it records the press point and captures the mouse. TranslateEvent then gives each event to FollowMove first, while a move runs. On a MouseMove, FollowMove asks the backend for CursorPosition rather than trusting the event's window-relative point. That point may have been taken before the window's last SetWindowPos, and the test's second motion is built to expose exactly that. FollowMove computes the new left and top from the pointer's travel since the press. It calls SetWindowPos only when the place actually changes, so the procedure gets one WindowPosChanged per real step. On a left ButtonUp it releases Vk::LButton in keys_ and ends the move. On FocusLost it ends the move but lets the event through.

Because FollowMove swallows events, PeekMessage can no longer assume one polled event yields one message. Today it polls once and returns whatever TakeInput finds. I will loop over PollEvent until some message appears, checking posted_ as well as input. The posted_ check matters because the procedure itself posts NcLButtonDown while handling LButtonDown. The header comment on DefaultProcedure should describe the new duty.

There are other ways to do this, such as faking window-manager move requests through the backend or letting motion reach the procedure during the move. I reject both. Windows' modal move hides this input, and a window manager's drag hides it too. Mirroring that keeps applications' mouse logic from seeing phantom drags.

The test should first pin down that under a window manager the rect is unchanged and MouseMove is heard once. Then, with the window manager switched off, it should check:
- after the press, the mouse is captured;
- a motion 50, 30 from the press moves the rect by exactly that;
- a second motion whose window point was taken against the old position still lands on the screen pointer's travel, at 200, 108;
- after the release, capture is off and LButton is up;
- neither MouseMove nor LButtonUp reached the procedure, and WindowPosChanged was heard twice;
- a later motion reaches the procedure again and no longer moves the window.